BLAS threading for Cholesky factorisation and inversion starts too late and ramps up too slowly. Below order 800 it runs on one thread, and only from order 2600 does it use every core of an eight-core budget. Mid-size orders therefore leave cores idle and run slower than they need to. Orders from 400 up should use the whole thread budget, and small orders should stay on one thread.

At present, blas_threads_for_order returns 1 below order 800. From 800 it returns 2, plus one more thread per further 300 rows, capped at the budget and floored at 1. This was tuned on the fact that eight threads lose to one at order 300. On an idle eight-core machine, though, eight threads already win around order 400 and win clearly at order 900 and above, so the gradual ramp wastes cores. The simpler rule follows from that: one thread below 400, the full budget from 400 on, still clamped to at least 1. I keep the floor so that a zero budget yields 1. The header comment needs rewriting to match.

The test should pin the boundary at 399 versus 400, show that a mid order takes the whole budget (900 with budget 3 gives 3), and cover budgets of 1 and 0. There is a side effect. With one core, the inversion now runs single-threaded while more cores run it threaded, so rounding can differ. Any bit-exact comparison between one core and four probably needs to compare two cores against four instead.